Long delivery notes don't print correctly. When a note runs past one page, each page should show its own sum, labelled "本页小计：", with no amount in capitals. Only the last page should show the note's total under "合计", beside "人民币" and the capitals. This should hold for both the general and the reference layout.

A page-sum object, byxj, should hide along with the other amounts when amounts are hidden.

Templates should also be able to list the customer's notes from the records tab (dxjebDdst), on the desk's print and on the stored note's print alike. When no list is supplied, that band prints nothing.

The binding tests already check a template on two paths: while the note is issued from the desk, and when it is rebuilt from the stored record. They also check that Memo22, Memo23, Memo29 and dxje hide or show together under the amount-hiding rule. Nothing yet says what a note longer than one page should print on each page, or what a band over the records tab's dataset (dxjebDdst) receives. I need both behaviours in place, and the tests should pin them down.

For multi-page notes, the rule I want is simple. Every page before the last carries exactly one sum: its own lines' amount, formatted with "%2.2m", next to the label "本页小计：", and no capitals. The last page carries the whole note's total, the "人民币" + Capitals::text(total) line, and one label starting with "合计". I'll check this against the prepared document rather than the PDF text. That makes it exact per page: I can collect items named Memo29 (matched case-insensitively, since layouts probably differ in case) or byxj, plus dxje and the label texts. I'll run it for both 通用送货单 and 标准送货单. The page sum can appear under either name depending on the layout, and byxj probably lives in the reference layout. That is why byxj also has to join the objects that the amount-hiding rule switches off.

The lines-per-page count is the awkward edge. Pages are padded with empty rows, so the test must derive the line count as rows minus emptyRows. It must not assume a fixed page capacity. Twenty lines at 25 each guarantee at least two pages without tying the test to the template's height. The last page's expected sum is the total, not its own lines, so I'll branch on the last page explicitly.

For the records list, the caller should hand the binding a query with its bind values through BindOptions (recordsList). The binding should not build its own query. The desk knows what its records tab is filtered to, and the record path should list the same thing when given the same options. Then the two paths print the same rows. Without a list, the band should simply produce nothing, not fail or fall back to some default query. The test issues one note plainly, then a second one with the list. The desk's print of the second note should contain the first number. The record print with the list should contain both numbers. A record print without the list should contain no "列表" text at all.

Alongside this, the test includes change from QtTest to QTest, which is the narrower header, and that probably happens across the other test files too. The test also pulls in core/Capitals.h and report/ValueFormat.h so that the expected strings come from the same formatting code the report uses, not from hand-written literals. Probably the related command-line and issue-service tests get adjusted around the same time, but their concerns are separate.

What the tests must pin down: one sum per page, equal to that page's lines, except on the last page, which shows the total. Capitals appear only on the last page. There is exactly one label per page, "本页小计：" before the last page and one starting with "合计" on it. byxj follows the hidden flag. The records band prints on both paths when given a list and stays empty otherwise.